The table's record-read entry point does not say who takes the table's lock, so callers such as the local cursor wrap it in their own lock and hold it across cursor-only work. The read should take the lock itself, and callers should not need to hold it.

Today TZDXLocalCursor::GetRecordBuffer builds a TableLock on its table, then calls table.GetRecordBuffer. The lock stays held through the cursor's own follow-up, which writes CurrentRecordID into FCurrentRecordBuffer at FBookmarkOffset. That write touches only the cursor's buffer. The header comment on TZDXTableData::GetRecordBuffer says nothing about locking. So every caller has to guess, and an engine override cannot tell whether it already runs under the table's lock. I want the contract written on the virtual itself: the read takes the table's lock before anything else, an engine's override does too, and no caller needs to hold it. The cursor then just calls Table().GetRecordBuffer and does its bookmark write unlocked.

The risk is in the implementations, not the caller. I still need to check that the base GetRecordBuffer, and every engine override, really acquires the table's lock first, before any lock of its own. Otherwise dropping the cursor's lock leaves reads unguarded. Other callers that take TableLock around this call also need a look. A test should read records through a cursor while another thread modifies the table, and check that results stay consistent and nothing deadlocks. It should also check that the bookmark is still written after a grrOK result when the buffer is large enough.